After an import, the main window does not tell the user what the import did: how many games it entered, from how many game sessions, and how many new players it added. The only feedback is the occasional message box, and nothing stays on screen afterwards. I want a single line of text under the statistics table that always shows what the last import did. It should be empty until the first import, must never take keyboard focus, and must keep its place at every screen DPI. Cyrillic text must show correctly in it, just as the rest of the window does.

Right now the Win32 window holds only the table's controls, and its client area is laid out from twips to 545 by 432 pixels at 96 DPI. Import results reach the user only through message boxes, such as the "log unchanged" one. The presenter side is getting a status line text that it keeps in its state and sends to the view only when the text changes. The window needs somewhere to show that text, and its tests need to pin down how it is wired.

My plan is a plain Static control below every control of the table. It should be visible and have no WS_TABSTOP, because it only reports and has nothing to focus. It gets its own control id so it can be found with GetDlgItem. The window becomes taller to make room for it: at 96 DPI the client bottom moves from 432 to 432 plus 27. For other DPIs I add a height constant that includes the status line, so the size comes from twips and not from a pixel offset. The existing check that every control sits where its twips say, at the monitor's DPI, should cover the status line as well. I'll add its spec to the list that the check walks over rather than writing a second loop just for it.

All of the wording lives in the presenter, including the count of games and sessions, the "no new games" case, undo and failure. So the window test only has to show that the text gets through. It should check that the control starts empty, that after I set the state's StatusLine and call Refresh the control shows the same text, and that a Cyrillic sentence survives the conversion to wide characters unchanged. It should also check that the control's top is below Command2's bottom. The time of day and the exact wording belong in the presenter tests, which are already written with a regex that hides the time.

While I'm working in this file, I want to cut the tests that repeat presenter behaviour through the window. These are the three-players selection, the names in UTF-8 or the Windows Cyrillic code page, and the long new-user scenario. The close test also checks the error icon, the message text, and the stats file left untouched, and I'll drop those checks. Each of them should stay covered at the presenter level, and I still need to confirm that before deleting. What is left in the window tests is the wiring. WM_ACTIVATE should reach the presenter once the window is shown. WM_CLOSE should unload exactly once, and the window should go even when a save fails. I'll rename those tests and add comments that point to the presenter tests holding the details. The Qt tests get the same trimming.

CursorWatchingFiles currently forwards Exists, ReplaceFile and KeepCopy to the native file system by hand. A shared pass-through file system base lets it override only OpenForReading, where it records the cursor. It also has a throw_on_open switch. Before I drop that switch I have to check that no wait-cursor test depends on it, and if one does, the thrown-exception case has to stay covered somewhere.

The edge cases are these. The control must be empty before any import, and the Static class has to take text that arrives through a Refresh and not only through the creation of the window. The larger client height has to hold at every DPI, so the per-DPI layout helper needs to use the new height constant and not the old one.